A page's Details window says nothing about a pause. It does not show that checks on the page are paused or until when, and a pause can now outlast a restart. It also says nothing when the alarm command failed for that page. A user who opens Details to learn why a page is quiet cannot tell. Details should show a short note when the page's checks are paused, either until resumed or until a given local time. It should also show one when the alarm command failed for the page. The notes should appear and vanish as these states change, without reopening the window.

Today the Details window has a history-off warning, a form of fields from rowsFor, and the checks list. It follows checkRecorded and the list's own changes. The monitor now keeps per-page pauses, which PageList reports through pausedUntil, and per-URL alarm-command failure notes. It emits pageNotesChanged whenever either changes, including when stored pauses are read after a restart and when a pause expires at a tick. Details needs a place to show these and a way to refresh.

I'll add a selectable, word-wrapped label under the history-off warning. It stays hidden while there is nothing to say. A showNotes method builds the text. If pausedUntil has a value, the note reads "Checks paused until resumed." when the value is PageList::kPausedForGood. Otherwise it gives the end time through localTime(LocalToUtcMs(...)). Then, if monitor_.commandNote for the entry's URL is non-empty, another line says the alarm command failed at that note. The lines join with newlines, and visibility follows whether any note exists. I connect pageNotesChanged straight to showNotes and also call it from showEntry, so an edited URL or label refreshes it too. The method returns early when the entry is gone, because the window may receive the signal just before it closes. Keying the command note by URL matches how the monitor stores it, so duplicates of one URL share the note.

The label gets an object name, and tests probably reach it through a notesLabel accessor that still has to be declared in the header. A test should pause a page, restart, and find "Checks paused until" in Details. It should then advance the clock past the end, tick, and find the label hidden. A second test should make the command fail and check that the note appears.